Medium seeds 221 and 295 break the long-run invariant check. At steps where a jumper's source gas swings between two states pass by pass, because its wells' rates follow the pressures, each pass's jumper ends up carrying the other state's water share. The node it feeds then sends on less than it receives. For 295, L04N002 swings between 36.49 and 35.98 MMscf/d. The forecast should settle these steps so that what is booked balances node by node. Both seeds should be kept as regression tests beside seed 161, each run to the month its fault showed in.

The regression test file has a single hard-coded test for seed 161, forecast four months through a `CheckSession`. Every invariant failure is reported as an `ADD_FAILURE` carrying the seed. The fix for 221 and 295 goes into the forecast's jumper settling. Once the held-jumper passes in `SettleOnHeldJumpers` run out without settling, it will run further passes that hold the wells' rates as well as the jumpers. That gives the network a stream that stands still, so the jumper shares can catch up with it. This file only has to keep these seeds covered.

Copying the 161 test twice would repeat the same body three times. The only things that differ between seeds are the seed and the number of months. So I'll turn it into a value-parameterized suite. A small `MediumSeed` struct holds the seed and the month count. `MendedMediumSeedTest::KeepsEveryInvariant` runs the same generate, write and forecast-and-check sequence as before. It is instantiated with {161, 4}, {221, 7} and {295, 6}. The month counts are the ones I'm taking as the points where each fault appears. Going further would cost run time, and stopping earlier would miss the fault. The `MendedSeeds` suite above passes plain seed values. Here each seed needs its own month count, so a struct is the natural parameter.

I'll give the suite a name generator that uses `std::to_string` on the seed. That way a failing case shows as `Seeds/MendedMediumSeedTest.KeepsEveryInvariant/221` instead of an index, which matches how the failure messages already name the seed. That needs `<string>`. It is probably already pulled in through `std::string path`, but it should be included directly. The lambda takes `const auto&` so I don't have to spell out `TestParamInfo<MediumSeed>`.

I'll rewrite the leading comment to cover all three seeds. It keeps the 161 account: a jumper takes all but a 0.0019 MMscf/d sliver, and the check is asked for 117.6 bbl/d against 39.6. It adds the two-state swing for 221 and 295: the jumper took 0.7845 bbl/MMscf where the stream held 0.7969. Renaming the 161 test changes its identity in any filter that names it, and I accept that.

The test should pin down that each seed, forecast to its fault month, produces no invariant failure at all. The mechanism itself is better pinned in the network-pass tests. A held pass must keep the earlier cuts booked exactly once across repeated passes. Each node must still be offered the gas the wells offered before those cuts. For example, wells of 6 and 4 into a node with room for 8 should keep cuts of 1.2 and 0.8 across repeated held passes, with the node still offered 10.